Comparisons between a signed integer and an unsigned char or unsigned short give wrong answers. For example, an int holding -5 compared with (unsigned short)0 is treated as if both operands were unsigned, so -5 is not found to be less than 0. C promotes both operands to int in this case. Relational and equality operators should follow that rule, whether their result is stored as a value or used as a branch condition.

In `cmptype`, pointers are first mapped to `T_UINT`. After that, whenever the right operand is `T_UCHAR` or `T_USHORT`, that narrow unsigned type is returned as the comparison type, whatever the left operand is. So a signed char, short or int beside an unsigned char or short is compared as a narrow unsigned type. The signed value then gets read or compared as unsigned. Otherwise the larger typecode wins, and that is also questionable when signed and unsigned int meet. I want to apply C's usual conversions whenever both operands are among char, short, int, their unsigned forms and unsigned int. If either is unsigned int, compare as unsigned int. If the signedness is mixed and neither is unsigned int, compare as int. When both have the same signedness, keeping the narrower type is still correct. For two narrow unsigned operands I keep returning `rt`, and for two signed ones I take the larger code. The `T_CHARBITS` rule and the fallback stay in place for anything outside this set.

A test should cover each operator on int, signed char and short against unsigned char and unsigned short. It should cover the narrow unsigned operand on the left, and mixed comparisons against an unsigned int with a large value. It should check the result both as a stored value and as an `if` condition.